The picture tool writes each bmp and tga file under the name given in the source text, exactly as the bytes come in. Sources are written in UTF-8, but the game looks up its data files by names in code page 949. So any picture whose name has Korean (or other non-ASCII) characters comes out under a name the game cannot find. Output names should be converted to code page 949, the paired "a_" alpha bitmap included. A name containing a character code page 949 cannot represent should fail with a clear error rather than produce a wrong file.

Right now SaveBmp pushes a DataFile with words[1] as the name and, when alpha is asked for, builds the "a_" companion name by splitting words[1] at its last '/'. SaveTga does the same with words[1] after cutting out and dithering the part. Nothing converts the text. A UTF-8 name is stored as its UTF-8 bytes, while the game expects code page 949 bytes, so ASCII names work and Korean ones silently do not.

I am putting the conversion in one private helper on PictureParser, GameName. It calls platform::Utf8ToCp949 from platform/TextEncoding.h and turns a false result into Fail with a message that the name has a character code page 949 lacks. Both savers then use the converted name. I could convert once, centrally, where DataFile entries are written out. But the parser is where errors get their message, and the 949 form is the file's real name from then on, so converting in the parser keeps m_out holding game names. In SaveBmp I convert before copying the image and dithering, so a bad name fails before any work is done. In SaveTga the conversion comes after the part is built. That is harmless, though slightly wasteful.

The "a_" split now runs on the converted name. Searching for '/' in code page 949 bytes should be fine: as I understand the encoding, its trail bytes are never 0x2F, so a slash found there is always a real separator. This probably deserves a check against what Utf8ToCp949 actually emits. The local variable that held the alpha name goes away, and the second DataFile's name is built inline. The header comment describing NAME also has to say that files are named in code page 949.

Tests should cover four cases. An ASCII name comes out byte-identical. A Korean bmp name comes out as the expected 949 bytes, and its alpha twin gets "a_" placed after the last folder. A tga name is converted the same way. A name with a character outside 949 fails with the new error text and adds nothing to the output.